Outside a desktop session, the sound and window libraries each create a runtime folder of their own in /tmp and leave it behind. The test runner and the recorded-typing tool each carry their own copy of a guard against this. The two app benchmarks have no guard at all and litter /tmp on every run. Every such program should behave the same way and leave nothing behind.

Right now the test main checks XDG_RUNTIME_DIR. If it is unset or empty, it creates base / "runtime", limits it to owner_all, and exports it only if that succeeds. A session's own folder is left alone. The recorded-typing main has a near-identical copy that uses its own ec and fs alias. The app-key and app-idle benchmarks set QT_QPA_PLATFORM to offscreen but never set a runtime folder, so Qt and the sound library leave one each in /tmp. Adding a third and fourth copy would be worse, so I'm moving the logic into a shared foundation header as a function that takes the base folder. Its behaviour stays the same: no override when a session folder exists, create_directory must succeed, and permissions must not fail.

The benchmarks have no base folder, so each gets a ScratchFolder for one. It must be set before the QApplication is constructed. The idle benchmark ends with _exit, which skips destructors, so there I hold the folder in a unique_ptr and reset it explicitly before exiting. A test should check that with XDG_RUNTIME_DIR empty, the folder is created owner-only and exported. With it set, it should stay unchanged.